In WriteRegistroC170, the chained writer call for the PIS and COFINS fields of the C170 record has grown into a few very long lines that are hard to read and review. It is hard to tell which formatter belongs to which field, and the PIS and COFINS groups are laid out differently. I want the chain rewrapped so each group sits on short, parallel lines and the two blocks are easy to compare. The fields, their order and the output must stay exactly the same.

Right now the lambda in WriteRegistroC170 builds the C170 line from one long fluent chain. The PIS block puts the base and percentage rate, each passed through EmBrancoPorUnidade with pisPorUnidade, on one line. The unit quantity and unit rate, the VL_PIS value and the COFINS CST are crammed onto the next. The COFINS block is split at a different point, and its last line packs QUANT_BC_COFINS, ALIQ_COFINS_R, VL_COFINS and COD_CTA together. So the two groups don't line up, and a misplaced precision digit or a swapped field would be easy to miss.

I'll only move line breaks. The base value with precision 2 goes on its own line. The percentage rate with 4 and the unit quantity with 3 go on the next, with the unit rate with 4 either trailing that line (PIS) or starting the following one (COFINS). Then the value and the next text field: the COFINS CST for PIS, COD_CTA for COFINS. I'm not adding a helper to write a PIS/COFINS group, even though the two blocks clearly repeat. That would change how the calls are built and means checking that the helper keeps the EmBrancoPorUnidade handling per tax. Plain rewrapping stays a pure layout change.

The risk is dropping, duplicating or reordering a call while I move text around. That would silently shift fields in the generated file. Afterward I'll check that the sequence of calls, arguments and precisions (2, 4, 3, 4) matches the current code exactly. Any existing output test for C170 lines, if the project has one, should produce byte-identical results, both with and without per-unit PIS/COFINS. Nothing else should need to change.